The settings store and the program-data compiler still report their problems (an unreadable settings file, a failed save, compile trouble) on their own path. The tester and the sessions already take their notices from whoever owns them. So a desk or run session that sends its notices somewhere else still gets stray reports from these two parts. Settings and compile reports should follow the same notices the owning session, or the standalone program, hands them. The existing settings-store tests should keep seeing exactly the messages they see today.

Today a `SettingsStore` is built from the cfg and ini paths, plus an optional disk for the failing-save case, and then loaded or saved. Nothing tells it where its reports go. `TCP` is different: every test and the program's entry point call `SetNotices(MessageBoxNotices())` on the tester before use. That means the store's reports, and `Dosdata`'s too, probably reach the message box some other way than the channel the session chose. `DeskSession` passes `m_options.notices` only to `m_tester`. `RunSession` passes `m_config.notices` to nothing in `m_dosdata`. That mismatch is the need.

I want the store and `Dosdata` to take their notices the same way the tester does, through an explicit setter called by whoever owns them. A hidden default inside the store would also route messages to the box. But then a session that forgets to wire notices would silently fall back to the box, which is exactly the leak I'm closing. So I'd rather match the tester's pattern. In `DeskSession`'s constructor, the moved-in `m_store` gets `m_options.notices` next to `m_tester`. `RunSession` hands `m_config.notices` to `m_dosdata` right after setting its observer. In the standalone branch of `main`, the store is currently a temporary loaded on the spot. It has to become a named variable, so notices can be set before `Load(&tester, false)`.

The settings-store tests must then set notices on every store they build, and this includes the second `again` store in the tests that reopen the files. The tests that count messages rely on `RecordedMessages` capturing what reaches the message box. Examples are the unreadable-file case asserting exactly one shown message, and the failed save through `FullDisk`. If a store had no notices set, those expectations would break, or worse, pass vacuously in the tests that expect silence. So each store gets `MessageBoxNotices()`, mirroring what the same tests already do for `TCP`. The `Dosdata` decode tests get the same treatment. They need the notice header included, and the test that holds a `RecordedMessages` must still see its reports.

What the tests should pin down stays as it is. Out-of-range values fall back to their defaults and aren't written back. Missing files keep defaults and are created on save. An unreadable file is reported once, keeps the defaults and isn't overwritten. A failed save is reported and leaves the old bytes intact. I still need to look at how the store behaves if no notices are ever set, to be sure it can't crash there.